The words that describe a port's failures keep their own copy of the port: its number, its device, whether it recovers, why the last open failed, and a loss that nobody has been told about yet. The same words in another program's terms are a second copy, so the two can drift apart. A loss told through one copy can still wait in the other and be told again. Whoever owns the line should hold this state once. The words should only describe it, so every wording, in any program's terms, speaks of the same port.

Today PortWords is stateful. setPort, setDevice and setRecovers feed it the port. prepareOpen fills m_device, clears the cause fields and drops m_pendingLoss, then hands the device back through an out parameter. openFailed and failedOpen record m_notOpenCause and m_beforeRetry. lostUntold, keepLoss and lossTold manage m_pendingLoss. inTermsOf copies the whole object and only swaps the WayBack. The copy carries its own pending loss and device, so it can drift from the original. A loss marked as told on one can probably still be told by the other.

The fix is to make the words a pure function of the port. I'll add a plain Port struct that holds number, target, byPath, device, recovers, notOpenCause, beforeRetry and an optional untoldLoss. Every member of PortWords except the constructor and inTermsOf will take it as an argument. Only prepareOpen and openFailed take it mutably, because they write the cause and the device. writeFailed, readFailed, closed, drainFailed, label, anotherDevice and lossDescription read it as const. PortWords keeps only m_wayBack, and inTermsOf just builds new words from another WayBack. I considered keeping the state inside PortWords and fixing inTermsOf to share a pointer. That would still leave two places deciding when a loss counts as told, and the owners are the ones who know. DirectOutlet knows when a DeviceLost command finished. UnitLink knows whether bytes went with a loss. So the owner keeps the state.

The helpers that needed *this can become free functions in the anonymous namespace, taking the Port: staysOursWhenLost, describe and failedOpen. The loss bookkeeping moves to the callers. UnitLink::onLostUntold tells a loss at once when loss.unsent() is above zero, using the new lost(), and otherwise stores it in untoldLoss. DirectOutlet's lostUntold handler just assigns untoldLoss. Its write-failure lambda resets untoldLoss after a NotOpen outcome, since that write is the one that tells it. Where a finished command reports DeviceLost, the reset replaces lossTold(). UnitLink's closeThen resets untoldLoss only when the close itself did not fail.

The edge cases are about telling a loss exactly once. prepareOpen still forgets an untold loss, because a fresh open makes it moot. writeFailed, readFailed, closed and drainFailed now only read untoldLoss, so each owner must clear it where the old code cleared m_pendingLoss internally. I need to check readFailed and drainFailed callers for paths where the old methods cleared it. label must still give the three forms. The byPath device is shown alone. Before an open it reads "Com1". After one it reads "Com1 (device)".

Other callers need a sweep too. Anything that used portNumber() or notOpenCause() must read m_port.number and m_port.notOpenCause instead. Any owner of a PortWords now needs a Port member beside it. DirectOutlet renames its PortName member to m_portName to free the name m_port. Other owners of PortWords probably exist and need the same treatment.

Tests should pin these down. prepareOpen picks byPath over the target's device and clears the old cause. A loss kept between writes is told by the next NotOpen write and not by the one after. A loss with unsent bytes is told at once in UnitLink and not kept. A successful close clears the kept loss, and a failed one keeps it. Words from inTermsOf, given the same Port, describe the same device and loss as the originals.